The controller registration lists use mode nicknames (Pabu, Pirat, Craft, Shoot) that don't say which game mode they belong to. The environment controllers are spread over four one-line functions, and there is an empty setup step. The lists should carry the mode names (platform, shooter, breaker) and read as compact tables beside their code, while every family keeps its record numbering.

Today the header declares one registration function per group: registerEnvTest, registerEnvPabu, registerEnvCraft and registerEnvArka each register a single CTRL_ENV controller, and controllerSetupNoop sits in the middle of the list. Every other list is a run of registerController calls that repeat each name as a string literal. The header comment warns that the records in each family are numbered in registration order, so that order is part of the data format. I'm renaming the Pabu, Pirat, Craft and Shoot lists to registerPlatform* and registerShooter* beside the existing registerBreaker* lists, and rewriting each one as a static ControllerRow table passed to registerControllerRows, with CONTROLLER_ROW supplying the name. I'm folding the four env functions into a single registerEnvControllers and dropping the noop. The header also gains registerCapsuleEffects and registerCameraMinds.

The ordering constraint is the risk. Merging the env registrations moves ENV_PABU, ENV_CRAFT and ENV_ARKA earlier in the sequence. Their order relative to each other stays ENV_TEST, ENV_PABU, ENV_CRAFT, ENV_ARKA, so the CTRL_ENV numbering should hold, but I still need to check that registerAllControllers keeps every other family's order. I also need to check where the two new lists sit in it, and whether anything still calls controllerSetupNoop. The comments in the moved files that name the old functions need updating too. A test should record each family's names and numbers and compare them against the current registration.